There is no way to get the simulated unit through the normal port-opening path. A simulated unit has a port name, but opening that name does nothing special. Opening the simulated unit's port name should connect to the in-process simulator. Every other name should still open real serial ports, so the app can treat the simulator like any other port.

Today the simulator code can build a port name for a model with simulatedPortName, and isSimulatedPortName can recognize such a name. InProcessTransport can wrap a SimUnit. What is missing is a TransportOpener that ties these together. Without it, whatever opens ports by name probably has to special-case the simulator itself. I want to wrap the real opener in a closure instead. It works out the unit's port name once from modelInfo(unit->model()).name. For that exact name it returns a fresh InProcessTransport sharing the unit. For any other name it hands off to realPorts. Wrapping keeps the serial-port opener untouched, and callers just swap in the wrapped opener.

The unit is held by shared_ptr so that each transport shares it. The clock is captured by reference, so the header must say the clock has to outlive the opener. Matching uses the exact name. A simulated name for a different model falls through to realPorts, which is acceptable. A test should check three things: the simulated name yields an InProcessTransport, another name returns whatever realPorts gives, and only the non-simulated name reaches realPorts.